The web console wants to show how far the rights job has got in a device's processing file. Today the only way to read the saved position also logs and deletes it when it does not fit, and it is meant for the rights manager under its mutex. A reader running beside the manager must not change anything.

Today loadDonePosition reads the position file and parses three numbers (done, device, inode). It checks them against the processing file: same file, done no larger than its size, and done either 0, the file's end, or just after a newline. If they fit, it returns done. If not, it logs the mismatch, removes the position file and returns 0. That repair is right for the manager, which holds its mutex. On the console thread, though, removing the file would race the manager's own load, save and clear, and the log line would repeat.

I'll move the parse and fit check into a helper in the anonymous namespace. It reports whether a position file with text existed and, separately, whether done fits. loadDonePosition keeps its log-and-remove path, and the new read-only peek just returns the fitting value or 0. I'm not copying the parse because two copies could drift apart. Tests should pin down three cases. A fitting position gives the same value from both calls. A missing or empty file gives 0 and nothing is logged. A misfitting position makes the peek return 0 and leave the file in place, while load still removes it. The header's thread comment needs updating too.